Writing the run's output files is slower than it should be. Every line goes through the layout notation, and each call re-reads the layout text from scratch. It also copies every text value into a temporary list before formatting. A report with many thousands of table rows pays that cost on every line, even though the same few layouts are used again and again. Lines of large reports should be produced much faster. The output must stay byte-for-byte the same, malformed layouts must still be caught as programming errors, and runs on separate threads must not interfere.

Today `format` builds a `std::vector<LayoutValue>` from its arguments, copying every text argument into a fresh `std::string`. It then hands that vector to `formatLayout`, which parses the layout text, groups, repeat counts and all, and formats the values in one pass. The parse result is thrown away at once. The writers call `format` for every line, so a table of thousands of rows in one layout is parsed thousands of times. The heap allocations for the vector and the copied strings repeat on every line too.

I want to separate the parse from the formatting. A `LineLayout` holds the layout expanded into a flat list of items: blanks, text, the integer, fixed, exponent and character fields, new lines and scale factors. It keeps the layout text only for messages. A malformed layout still throws `std::logic_error`, now from the constructor, and `append` throws for a value of the wrong kind. Values pass as a `std::span` of `LayoutArgument`. This is a small tagged value whose text is a `std::string_view`, valid only while the line is formatted. That is all formatting needs, and it removes the per-line string copies. A converting constructor from `LayoutValue` keeps `formatLayout` working for callers who already hold a vector.

I keep the parsed layouts in a `LayoutCache`, one per writer, rather than in one process-wide table. A shared table would need a lock or atomics, and runs on several threads would contend over it. A cache owned by each writer shares nothing and needs neither. The map is an `unordered_map` keyed by `std::string`, with a transparent hash and `std::equal_to<>`. A lookup by `string_view` then builds no temporary string. Because the map is node-based, the `const LineLayout&` it hands out stays valid when later inserts rehash. I still need to make sure that a layout that fails to parse leaves no half-made entry behind.

There is one edge case in the variadic helpers. A call with no values would declare a zero-length array, which is ill-formed. So I append a dummy `LayoutArgument(0LL)` and pass `std::span(arguments, sizeof...(Args))`, which leaves the dummy out of the span. `toLayoutArgument` maps integral types to `long long`, floating types to `double`, and anything else to a `string_view`. A `std::string` argument must outlive the call, which it does because it is a parameter. The free `format` keeps its signature but builds a `LineLayout` on the spot. `formatLayout` stays for lines written once.

The callers then need changes. The text output writer should hold a `LayoutCache` and append straight into a pending buffer instead of streaming a temporary string per line. It should also expose the cache, so the report's heading helpers (`alignedCells`, `formatLine`) can format through it. `formatLine` gets an overload that takes a cache. The existing one stays for warning lines, which are written once. The generation class can expose the report's cache to the curve headings.

Tests should pin down several things. Output through the cache must match the old one-shot path for every item kind: groups with repeat counts, fields overflowing to asterisks, a layout given more values than fields (which wraps to a new line), and output stopping at the first value field with no value left. A layout with no values must format. A second use of the same layout text must give identical lines. A malformed layout must still throw `std::logic_error`, and so must an integer handed to a text field.